Listening plays the tone through Qt's audio output, which is fed from the window's own thread. A busy window can starve it, and Qt's sound warnings have to be filtered out. I want the tone to play straight through the desktop's PulseAudio server, filled on its own thread. The layering checks must admit that new code while keeping it a small, separate layer.

The layering test keeps a map from each folder to the folders it may include. Each entry also has a flag (probably whether Qt is allowed) and a list of system headers it may use. "platform" is the model: no Qt, only fcntl.h and unistd.h. "app" lists every folder it builds on plus its xcb and socket headers. The PulseAudio playback is going into a new "sound" folder, so the map needs an entry for it. It may include only itself, gets no Qt, and gets exactly pulse/pulseaudio.h. "app" gains "sound" among its allowed folders. Its header list stays as it is, since the app reaches PulseAudio only through the sound layer.

I'm keeping "sound" away from analysis on purpose. The output takes a fill callback over a span of floats, so it never needs TToneStream. That keeps it a plain device layer that a test can drive without the analyzer. In the rule-checking test I add two rejections for "sound": a QAudioSink include, so Qt Multimedia cannot creep back in, and an include of analysis/tone_stream.h.